When several recordings are decoded together with `--json`, or merged with `--merge --json`, standard output has to be machine-readable. It must hold one JSON object per line and nothing else, and runs must appear in command-line order. Today the merge path still echoes its log while JSON is requested, which probably breaks scripts that parse the output line by line.

In `write_merged`, `run.log->echo` is set from `!options.quiet` alone. A merge run with `--json` but without `--quiet` therefore still echoes its log as it writes Log.txt. I expect that echo ends up on standard output mixed in with the JSON object. The fix belongs where the decision is made: echo only when neither `quiet` nor `json` is set. I prefer this to forcing `quiet` on whenever `--json` is given, because `quiet` may govern other behaviour. The single-run path probably already handles this. Whether every other path that writes to standard output also respects `json` still needs a look.

The test should pin the contract from the outside. I make two noisy takes with different seeds and run the CLI twice: once with `-j 2` over both takes, and once with `--merge`. Both runs get `--json --no-window` and an output folder. The checks are an exit status of 0 and that every newline-terminated line parses as JSON. The `recording` fields must come out in order: the two full take paths for the parallel run, and the single combined name "take1.raw + take2.raw" for the merge. With `-j 2`, ordering is the real risk, because parallel workers could finish out of order.